The tax inspector form and the test form each build their page control and tabs by hand in nearly identical loops. Each then copies eight connection controls (port list, speed list, refresh image, connect/disconnect/search buttons, printer and firmware labels) out of a returned bundle into its own fields, one assignment per field. Any new control or tab means editing both forms the same way, and they already differ: the test form hard-codes which tabs start disabled. I want one shared way to build the tabs and the connection controls, with the names and layout unchanged, and the test form's initial enabled state tied to the port connection.

Right now the TfrmVexoTax constructor creates a QVBoxLayout on the dialog and a QTabWidget named PageControl1 with stretch 1. It then walks a local table of page pointer, object name and caption to create TabSheet1 through TabSheet5. Panel1 and StatusBar1 go into that same column variable. TfrmVexoTest::BuildTabs has the same loop with an extra enabled flag per tab. Both forms call BuildPortControls, get a PortControls value back and copy every member into a field with a different name, such as ports into ComboBox1 and disconnectButton into Button36. The duplication is the loop itself plus this translation table, repeated in each form.

For the tabs, the loop is simple enough to become two shared helpers next to MakeGroup. One creates the column layout and the named PageControl1 with stretch 1. The other creates a named page and adds it with its caption. Each form then keeps one readable line per tab. Because the column layout now belongs to the helper, the tax form reaches it through layout(). That returns the QVBoxLayout installed on the dialog, since the page control is built first, so Panel1 and StatusBar1 still stack under the tabs. AddPage never disables a tab. The tax form never did, so nothing changes there.

For the connection controls, I could keep the returned struct and just shorten the copying. But if I rename the PortControls members to the names the forms already use (ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter, Label26) and have both forms inherit PortControls, BuildPortControls can fill the form directly through a reference. The copying then disappears. The one field the forms name differently is the connect button, Button35 on one form and btnConnect on the other. Each form keeps a single assignment from connectButton, and the object name passed in still decides the runtime name. The form class declarations have to change too: inherit PortControls and drop their own declarations of those seven fields, or the fields will shadow the base members and stay null.

The test form's per-tab enabled flags and the explicit GroupBox6->setEnabled(false) go away. In their place I call EnableByPortState right after BuildSettingsTab, so the printer-facing tabs and the operator group start out matching the connection state. I still need to check that EnableByPortState only touches widgets that exist at that point, since BuildLoadedControls, BuildStatusTab and BuildLogTab run after it, and that with no connection it disables the same tabs as before while leaving TabSheet1 and the log tab enabled.

A test should build both dialogs and check several things. The tab count, order, captions and object names must be unchanged. PageControl1, Panel1 and StatusBar1 must be in one vertical layout in that order. findChild must still locate every connection control by its old object name, with Button35 and btnConnect pointing at the same object as connectButton. On a fresh test form, the reports, checks, additional and status tabs and GroupBox6 must be disabled.